Running one SQL statement through our SQLite wrapper takes too much ceremony. Each caller prepares the statement, binds every value by hand-numbered index, steps it and reads columns, all on a public statement type. The failures that come back are bare SQLite text that does not say which query failed. Including the wrapper's header also pulls SQLite's C header into every file that includes it. I want one short way to run a statement or read its rows, with values bound in order and each failure named after a label the caller chooses. SQLite's header should stay inside the library.

Right now `Statement` is the whole interface. `bind` takes an explicit index and a `borrowed` flag that picks `SQLITE_STATIC` or `SQLITE_TRANSIENT`. `Bind` handles an int64. `Step` returns whether a row came back, and `Run` loops over `Step`. `Reset` resets and clears the bindings, and `ColumnText`/`ColumnInt`/`ColumnIsNull` read the current row. `Connection::Exec` takes a `const std::string&` and returns the SQLite error unchanged. Every caller, including the test fixture's insert and the benchmark's fill, writes out the same prepare, bind, step and check sequence, and none of them can add context to a failure without wrapping it by hand.

The fix is to make `Statement` an internal tool and put the running on the connection and pool, as the header comment now describes. Binding changes shape to support that. `bind` takes `int& index` and advances it, so a variadic helper can walk the values in order and never spell out a position. A `std::span<const std::string_view>` overload binds a list one after another through the same counter, which fits IN lists. Text is always bound `SQLITE_STATIC`. I drop the borrowed flag because the binding and the stepping now happen inside one call, while the caller's views are still alive. That assumption is worth keeping in mind for any later path that lets a bound statement outlive its arguments. `Reset` goes away, because a statement is prepared for one run and finalized. Column access moves to a small `Row` holding the raw `sqlite3_stmt*`, valid only until the next row.

To keep `sqlite3.h` out of the header, `sqlite3` and `sqlite3_stmt` are only forward-declared there. Anything that calls into SQLite has to move into this source file, which now includes the header itself. That covers the finalize in an out-of-line `StatementDeleter`, `Row`'s accessors, and the new `SetLockWait` (a busy timeout) and `Changes` (from `sqlite3_changes64`, probably what the run path reports back as a count). Files that relied on the transitive include, such as the tests that call `sqlite3_errcode`, need their own include. Files that only used it by accident, like the benchmark, can drop it.

For naming failures I add `Labelled`. An empty step returns the cause untouched, so unlabelled call sites keep SQLite's exact text. Otherwise the step wraps the cause. `Exec` takes a label and a `std::string_view`. Because `sqlite3_prepare_v2` gets an explicit length, `sql.data()` is enough and no terminating NUL is needed. `Exec` inlines the step loop instead of calling the removed `Run`, and names both prepare and step failures after `label.run`. It hands back no rows, so the iterate name has no use there. Whitespace and comments still come back as a null statement and are skipped. The internal calls (the WAL pragma, BEGIN, BEGIN IMMEDIATE, COMMIT, ROLLBACK) pass an empty label so their errors read as before. The WAL retry loop still checks `sqlite3_errcode(raw)` for `SQLITE_BUSY`, which stays correct because an empty label leaves the connection state alone.

Elsewhere, every caller of `Prepare`, `Bind`, `Step` and the column readers has to move to the new run and read calls. That includes the test fixture and the benchmark's fill, which now takes the pool directly. Other callers across the project still need a look.

Tests should pin down several things. WAL is still on. The constraint error text keeps its extended code, e.g. "constraint failed: UNIQUE constraint failed: t.id (1555)". A label with distinct run and iterate names puts the right one in front of a failure: a prepare or run failure versus one that only appears while reading a later row, such as a `json('x')` on row 2. An empty label leaves the cause unchanged. An error returned from a row callback comes through as it was given.